The reference-material table of a run stores each entry's kind, name and alternative name as loose spreadsheet cell values. Every reader has to turn them into text before comparing, and a kind is checked by matching the string "Element" or "Isotope". The same holds for the material name on isotope standard entries. This makes the code that loads, collects and matches standards noisy and easy to get wrong. The entries should carry plain text names and a proper kind, so callers and tests compare them directly. What is loaded, and which materials count as standards, must not change.

At present `RefMaterialEntry` holds three `Variant` fields: `kind`, `name` and `alternativeName`. `IsoStdEntry::name` is a `Variant` too. Code that reads them wraps each use in `variantText` or `variantEquals`. `elementMaterialsInList` calls `variantText(table[i].name)` and tests `variantEquals(table[i].kind, Variant("Element"))`. `countPresentMaterials` does the same for "Element" and "Isotope". The tests for reference materials and standards go through `variantText(...)` before comparing, or call `isEmpty()` on an empty name. A kind is really one of three things, and a name is always text. Keeping them as cell values pushes the conversion onto every reader.

I plan to give the entry typed fields: a `MaterialKind` enum with `Other`, `Element` and `Isotope`, defaulting to `Other`, plus `std::string` for both names. `IsoStdEntry::name` also becomes a `std::string`. The conversion happens once, when the table is loaded from "R.V." column A. A `materialKindOf(const Variant&)` helper maps the cell to a kind, matching "Element" and "Isotope" in any letter case. Anything else, including an empty cell, becomes `Other`. I still need to confirm that this case-insensitive match agrees with the old `variantEquals` behaviour. If the old check was case-sensitive, the new rule would widen what counts as a standard, and the loader must not change in effect.

There is another way, suggested by the existing code: keep the Variants and add small accessor functions. That leaves the raw cell open to writes like `Variant("Element")` and invites new callers to compare strings again. Typed fields make the compiler find every place that needs to change. They also let setup code in tests and the fuzzer write `name = "SRM 610"` directly instead of wrapping it in `sheet::Value(...)`.

Names need care. One test loads names such as "=1+1" and "=SUM(A1)" from a custom file and expects them to stay text, never formulas. With `std::string` fields the stored name is literal text. Separately, the test still checks `hasFormula(604, 3)` on the sheet, so the code that writes names back to cells has to keep writing them as text. An empty cell must give an empty string, because entry 29 of a 28-entry table is expected to be `empty()`. In `elementMaterialsInList` the samples become `std::vector<std::string>`. The old `matchesName(sample, name, matcher)` needs replacing with an explicit guard that skips empty samples, then `matcher.sameMaterial`. I should check whether `matchesName` did anything more than that, so matching does not change.

Other code has to follow. `StandardsPass::materialName` can return a const reference. Every site that fills `RefMaterialTable` or `IsoStdTable`, or writes them back to cells, needs a look, because writing to a cell now requires building a Variant from the string. The callers of `elementMaterialsInList` must pass string samples. The header also gains `StandardMark` and `AxisScale` enums, which probably serve related cleanups elsewhere.

The tests should compare the kind directly against `MaterialKind::Element` and `MaterialKind::Isotope`, and compare names as plain strings. They should keep the existing checks: 28 laser materials, 25 solution materials, at most 99 materials with "M99" last, formula-like names kept literal, and the isotope standard names "91500" and "NIST SRM 987". Cell text such as `text(601, 3)` should stay "BCR-2G".